Two voices whose gains are all held can be mixed together in one pass, but only when each feeds at most four outputs. Voices routed to more outputs always fall back to being mixed one at a time, even when everything else qualifies. Separately, the single-voice mixer decides for itself whether a voice's gains are held, using its own loop, while the pair mixer uses a different check. I want paired mixing to accept any number of outputs. I also want both paths to judge "gains held" the same way, so the two cannot drift apart and give different results.

Today `mirel_rvoice_mix` makes one pass over the voice's buffers. In it, it fills `ramp` and `steady`, tracks `distinct` and `gliding`, and sets each `current_amp` to its `target_amp`. Only after that pass does it check `distinct && !gliding` and, if both hold, run the single non-ramping pass over `frame_count`. Lower in the file sits a separate `held_entries`, used only by `mirel_rvoice_mix_pair`. It answers the same question without changing anything: skip unmapped and all-zero entries, fail on any glide, fail when two receiving entries share a destination, and collect the entries with a positive gain. So the file has two versions of one rule. The pair path also adds its own `na > 4` limit.

I plan to keep one rule, `held_entries`, and have the single-voice path call it first. If it says the gains hold, `mirel_rvoice_mix` does the steady pass and returns. Otherwise it builds the ramp and steady lists as it does now. That means moving `held_entries` into the namespace block ahead of `mirel_rvoice_mix`. It also needs the frame offset, because the single path writes at `dest_bufs[mapping] + offset` while the pair path starts at frame zero. I'll add an `offset` parameter and pass 0 from `mirel_rvoice_mix_pair`. Another option is to keep the inline `distinct`/`gliding` tracking and drop the helper, but the pair path still needs a check that changes nothing, so the helper is the one to keep.

Returning early skips the assignment `current_amp = target_amp`. On the held path that doesn't matter: every entry either has equal current and target gains already, or is unmapped and skipped, as before. Entries that are zero on both sides are skipped before the duplicate test. So a silent entry that shares an output with a live one no longer forces the slow path. I think that is right, since it adds nothing. Because the helper might fail partway, after writing into `steady`, I'll reset `steady_count` to zero before the general loop. The `gliding` flag then has no use and goes away. Whether `distinct` in the general loop compares destinations the same way as the helper still needs a look. It only affects which ramping branch runs, not whether the fast path is taken.

For the pair path, I'm dropping the four-output cap. The check that `na == nb`, `na != 0`, and the entries match position by position stays. I still need to confirm that the paired mixing code that follows handles up to `MIREL_RVOICE_MAX_BUFS` entries and not a fixed four. The `ea`/`eb` arrays are already sized to `MIREL_RVOICE_MAX_BUFS`, so the helper cannot overrun them. Any unrolled four-wide kernel elsewhere would need to become a loop or gain a fallback for the extra entries.

Edge cases: a voice with every entry unmapped or silent gives `steady_count` of zero. The single path then mixes nothing, which matches the old no-glide result. The pair path still rejects it through `na == 0`. A held voice whose positive gains go to two entries on the same output now fails the helper. It goes down the general path, which still updates `current_amp` and handles the shared output. A gain equal on both sides but negative is dropped from `held` without failing. That matches what the old steady list did.

Tests should check several things. A held voice mixed with a nonzero offset writes to the same frames and values as before. A gliding voice still ramps over the first block and ends with `current_amp` equal to `target_amp`. Two held voices with more than four matching outputs are accepted by `mirel_rvoice_mix_pair`, and their sum matches mixing each voice alone. Shared or gliding outputs still make the pair call return false.